Crop with a shaped selection, such as an ellipse, does not crop properly today. The command reads the selection from the frame's dialog-document state rather than from the live selection in the image box, and it decides availability by comparing against the whole image rectangle. Crop should take the selection's bounding box and fill everything outside the shape with the erase colour. It should stay unavailable when there is no visible selection or when the selection is inverted. Afterwards the selection should be gone, and undo should bring back the full image.

Right now Crop takes its bounds from frame->DialogDocument.Selection and clears outside only when there is an InvertedMask stored there, using MaskX and MaskY as the offset. CanCrop allows Crop when a selection is shown and that rectangle isn't WholeRect, because an inverted selection used to be stored as the whole image. DropSelection destroys the child and resets those dialog-document fields by hand. The selection's real state now lives in the image box, so these copies go stale or misreport. A shaped selection may never get to the crop as a mask, and an inverted selection should block Crop outright instead of quietly meaning "whole image".

My plan is to ask the image box directly. I'll get bounds from SelectionRect() and clip them to the image. When HasSelection() is true, I'll get an inverted placed mask over those bounds from SelectionMask(true, bounds). Building that mask allocates, so I'll catch bad_alloc before BeginCommand and show a message, so nothing is left half done. ClearOutside then takes the placed mask, with its origin, instead of separate x and y. Both Crop and CanCrop also need to refuse when SelectionInverted() is true. SelectionShown becomes SelectionVisible, and DropSelection calls DeleteSelection. The special case in UndoRedo that drops the selection for whole-image records probably has to be re-checked against ffKeepSelection.

The test should check several things. Crop is disabled with no selection and with an inverted ellipse. The crop size equals the selection box. The corners get the red erase colour and the centre keeps the pattern. The selection is hidden after the crop. Ctrl+Z restores the original width and pixels.